Sharing a result is slow to respond. Each share writes a fresh hand-off file, and the atomic write waits for the data to reach the disk before renaming it into place. On a busy disk that wait can take milliseconds to tens of them, all spent holding up the tap. The hand-off file is rebuilt on every share and never kept, so it does not need to survive a crash. The write should stay atomic but return without that wait, and other saved files should still be flushed as before.

Today `writeFileAtomically` writes to a temporary file in the target's folder made with `mkstemp`. It then sets the mode to 0644, calls `fsync`, closes the file and renames it over the target. That `fsync` is what makes kept files durable. It is also what makes `writeHandOffFile` slow, and that file is disposable. I'd rather not give the hand-off path its own writer, because the temporary-file, cleanup and rename logic would end up in two places. Instead I'll add a parameter naming the choice, defaulting to flushing, so that every existing caller keeps the current behaviour without being edited.

When the flush is skipped, the close still runs and is still checked, and on failure the temporary file is still unlinked. Atomicity does not change: after a crash the file may be empty, but it is never half-written. The hand-off header comment should say that it no longer waits for the disk. A test should check that an unflushed write replaces the whole file, leaves no stray temporaries behind, and keeps the 0644 permissions.